In the 간지출력 window, a scan that prints nothing (a key no row holds, or a scan refused because no field is ticked) leaves its text in the search box. That is fine, but once the operator touches any other control and then scans again, the new barcode sometimes gets stuck onto the old text. The lookup then fails and nothing prints. After any control is used, the next scan should replace what the box held.

Two display problems go with this. The status line coming and going makes the list jump. Before a list is loaded, the count label shows a lone "건" with no number; it should read "총 0 건".

The window keeps an unmatched scan in the search box on purpose: the operator can see what was read, and the existing tests expect "56" to stay there. The trouble is what happens to that leftover text once the operator works with another control. The controls in question are a tick box in the field list, a field's text, ▲ or ▼ in the print order, the search-key combo, 엑셀파일형식? with its 닫기, 파일 Open cancelled, Clear followed by a fresh import, or a click on a grid cell. Focus then comes back to the box by some route. The scanner's keystrokes probably land after the old text instead of over it. The cause is most likely that the box regains focus without its contents being selected, or that some of these controls keep focus for themselves. Either way, "56" plus the ISBN matches no row.

I could simply clear the box whenever a scan fails. That would throw away what the operator needs to see, and it would not cover a box that is left holding text by other means. What I want instead is that whenever focus returns to the box, the next scan replaces its contents. That keeps the visible leftover and makes the rule hold no matter which control was used. I still need to check each control's path back to the box: popups such as the format help panel and the file dialog, the combo's popup, and the grid, which may keep keyboard focus after a cell click.

Focus and activation behave differently when the window sits in the main window's work area, so the test should put the window into a QMdiArea as a frameless, maximised subwindow and wait for the area to become active. The fixture owns the window, so a small guard sets its parent back to null before the area goes away. For each step, the test ticks ISBN and scans "56", checking that it stays in the box. It then uses the control, ticks ISBN again and scans 9788972923107. It expects the box to hold focus, one more PDF, and an empty box, and a failure message prints what the box held. A separate case covers a scan refused for want of a ticked field, followed by ticking a field through its box: the next scan must print.

The status line is the second problem. While it is empty it probably collapses, so a message pushes the list down and the next successful scan pulls it back up. Its place should be kept even when it is empty, at least the height its message needs. The test records the grid's top-left mapped into the window, checks that it does not move when the no-field message appears or when a printed scan clears it, and checks that the line's height is not below its size hint, so the message is not cut.

The count label needs a sensible text before anything is loaded. "총 0 grams" would be wrong; the wanted text is "총 0 건", in place of the padded blank followed by 건. I expect the same formatting to be used after Clear, which matches the inspection window no longer promising that Clear keeps the old count text. The existing check on the controls' initial text changes accordingly, and the right alignment stays.

Tick boxes are hit through a shared click helper, so the tests exercise the real check-box area rather than setting check states directly. Direct setting is also used to tick ISBN around each step and to clear all ticks for the refused-scan case.